The pages code builds and trims Windows paths by hand in several places: the subfolder search pattern, child folder paths, drive names and tree match keys. Each spot handles trailing backslashes its own way. I want one shared, consistent treatment so these paths cannot drift apart.

Right now ForEachSubfolder builds its search pattern itself, appending a backslash when the folder is empty or lacks one and then "*.*". The pages-level JoinPath drops one trailing backslash before adding its own. MatchKey pops a single trailing backslash. DriveSelectionPage::BuildTree uses find_last_not_of, which strips every trailing backslash. By my reading, the pattern code and JoinPath produce the same text for single- and double-backslash endings, but the drive trimming and MatchKey can disagree on a root like "C:\\" followed by extra backslashes. I am moving all of this into path_text under the paths namespace: JoinPath moves there and the pages declaration goes away, and a WithoutTrailingBackslash helper serves both MatchKey and BuildTree.

Because BuildTree and MatchKey currently differ, I have to pick one trimming rule for WithoutTrailingBackslash and check that drive items still match the keys built from stored paths. Any other callers of pages::JoinPath still need a look. Tests should pin down that "C:\" and "C:" join to "C:\name", what an empty folder gives, the "*.*" pattern, and the trimming of one versus several trailing backslashes.